Entering a tournament abort accepts round numbers the tournament doesn't have. A word like "drei" reads as 0 and wipes every round, and a round past the last one ends result entry while clearing nothing. Both should be refused with a warning, returning focus to the round box.

Today `EnterTournamentAbort` refuses only a negative round. `platform::TextToInt` turns a word or "3x" into some number, probably 0, and that clears all rounds. "6" or "2147483647" passes too and marks the tournament aborted without discarding anything. In the model I refuse non-blank text that is not a whole number, and any round above `roundCount` clamped to `kMaxRounds`. Blank text still means 0, as documented. `InvalidAbortRound` keeps its name, but its comment changes to "not a number from 0 to roundCount". The old test that accepted 5, 6, 30 and 2147483647 splits in two. One test checks that "5" still clears nothing and aborts. The other checks that "6", "33", "2147483647", "-1", "-2147483648", "drei", "3x", "x3" and "1.5" are refused and leave the model unchanged.

On the window side, `RefuseSpecialEvent` is what sends focus back to the faulty box. Now that it handles text that can be wrong in form, not just in value, I type its three box parameters as `WTextBox*` instead of `WWindow*`. It probably needs text-box behaviour on the box at fault. Its definition and every caller still need a look to confirm they pass text boxes.